Our fault-injecting test server can only misbehave in the ways it knows today: full answer, short body, reset, stall, stall with partial body, and reset-once. It cannot act like a server that keeps a download alive without ever finishing it. The HTTP client is getting bounds on minimum rate, total transfer time and declared size, and each bound needs a server that breaks it on purpose. I need the test server to offer four more behaviours: a body that trickles, a chunked body that never ends, a huge declared length, and a connection that is accepted but gets no reply. It must also shut down promptly when a test ends.

Today Serve reads the request up to the end of the headers and then picks a behaviour by kind. The existing kinds either answer and close, or go silent through Hold. None of them keeps a transfer technically alive. Because no bytes keep arriving, the client's idle check always fires first, so the new bounds go untested. The tests expect reasons such as "less than 1024 bytes in 1 s", "whole transfer over 2 s", "no data for 1 s", and a Content-Length larger than the listed size. Each reason needs its own server behaviour.

I'll add four kinds. Drip sends headers with a Content-Length, using length_ if set or else 1000000. It then sends one body byte every 300 ms, cycling through body_ or sending 'x' when body_ is empty. Endless-chunked sends a chunked header and then 4 KiB chunks every 50 ms with no terminating chunk. Huge-length declares length_ or 10^15, sends body_, and then holds the connection through the existing Hold. Accept-silent has to act before Serve reads anything. If it read the request first, it would look like the existing stall, and the point is a connection that neither reads nor answers. These loops run until the peer goes away or the server stops, so I need two small helpers. Pause sleeps in 10 ms steps and returns false once stop_ is set, so shutdown is never kept waiting. SendAll sends with MSG_NOSIGNAL and reports whether every byte went out, so a client that hangs up ends the loop instead of raising SIGPIPE.

I could build these on Hold plus one-off sleeps. But Hold only waits, and plain sleeps would keep the destructor waiting for up to the full interval. Pause is the simpler fit. Every new branch closes its socket on exit, the same as the others do.

The comment above the class lists the kinds, so it needs the four new ones. The Kind enum that tests use, FaultServer::Kind::Drip, EndlessChunked, HugeLength and AcceptSilent, probably maps to these strings somewhere else and should be checked. The tests should pin down that each kind produces its specific bound reason in the log. They should also check that a failed transfer leaves no partial file under the real name, and that the server tears down quickly after each case.